The upper-case-region and lower-case-region commands do not handle UTF-8 text properly. They should convert whole characters, including those whose other case takes a different number of bytes: turned a (ɐ) becomes a three-byte capital, and dotless i becomes a one-byte I. After the command, dot and mark must still sit on the same characters they marked before. This must hold whichever of the two comes first, and even when a line has to grow beyond its current storage. Without this, the region lands in the wrong place afterwards.

Today change_region_case uses walk_region to visit each byte offset and applies letter_case to that single byte. When the byte changes, it writes the result back with overwrite_text, one byte at a time. That only works for single-byte letters, and it can never change a line's length. It has no way to turn a multi-byte character into a case form of a different length, and it would not move dot or mark if it did. The length change is the real problem. Once a conversion inserts or deletes bytes, every offset after it shifts, and a line that is already full may be moved into a larger block.

Patching walk_region would be fragile because its positions are fixed up front. Instead I plan to let the dot walk the region and call convert_case_at_dot on each character. Edits made at the dot go through the normal insert and delete path, which probably already keeps the mark and the line pointers correct. I track the bytes left in the region and count the line ends I pass. When the dot started at the region's start, I walk back that many lines and restore the dot to the start offset. Otherwise the dot ends naturally at the region's end. A character that only starts inside the region is left alone. After a failed conversion, such as running out of memory, the dot just moves on to the region's end and the command returns that failure.

The test should cover three cases. The first is upper-casing, with dot first and again with mark first, over a full line of eight ɐ followed by "ıéz", where the end offset goes from 4 to 3. The second is lower-casing "ⱯİX"/"ЖZ", which shrinks the first line, while the Z outside the region stays upper case. Each case should check the lines, both positions, and that the line pointers are fetched again with nth_line after any reallocation.